When a receiver answers with a sound configuration record but one of its list settings holds a byte this program does not know, for instance from newer firmware, the answer is simply treated as unreadable. The tool should say which setting held an unrecognised value and what byte the receiver sent, instead of giving no explanation.

Today readConfiguration checks the record, then looks up the display command and buzzer mode bytes through listItem. If either byte is 0 or points past the end of its list, it returns nothing. That is the same result a record failing its check gets, so whoever reads the settings through readConfiguration cannot tell a corrupt record from a well-formed one carrying an item this program does not know. I want a header-level query that reports the first offending list setting, in record order, together with the raw byte. readConfiguration should then reuse that query rather than repeat the per-field checks, so the two can never disagree.

I'll keep the list fields in one small table of setting and offset, and have listItem take the setting itself rather than an item count. Answer examination then needs a distinct finding for a sound record with an unknown value. BadRecord must still take precedence over it. Tests should cover a zero byte, a byte just past the list's end, both fields bad at once (the display command is reported first), and a fully valid record (nothing is reported).